When a file name holds a character beyond the 16-bit range (an emoji, say), the file list document is written in a form that XML readers probably reject or read back wrongly. Such a character should come out as a single character reference and read back as itself. Half of such a character, which is no character at all, should simply be left out. Either way the list must stay well-formed and show nothing to the user.

The lines go out in Windows-1252, so anything outside that code page has to become a numeric character reference. I expect the escaping to work one QChar at a time, which would turn a surrogate pair into two references, one per half. Neither half is a legal XML character, so the document is not well-formed. A lone high surrogate has the same problem. I want the escaping to join a proper high/low pair into one code point and write that as a single reference, such as &#128512;. An unpaired half gets dropped. Replacing either case with a question mark is also possible, but for a pair it would throw away a perfectly good name, and dropping is the honest result for something that is no character.

I still need to find where the attribute escaping lives and check it there. The existing test for every document of the meet being well-formed is the place to extend it. I'll add a name built from the UTF-8 bytes of an emoji and one with a bare 0xD83D. The test should then pin down that SavedXmlLint reports nothing and that the names read back as the emoji name and as "halv.xml". It should also check the exact line for the emoji, so that two references per character can't slip through, and that nothing gets shown on the way.